When Sagewend is killed in the middle of a save, it leaves working copies and temporary save files in the data folder. The program cleans them up at its next start, but the data checker (the `check` command) does not mention them. Someone inspecting a folder therefore has no idea that stray files are present or why. The checker should warn about each such leftover file and say that it will be removed at the next start. It should not do this when a running Sagewend is currently using the folder, because those files belong to that program. The help text should describe this too.

Right now Checker::Run confirms that dir_ is a folder, runs CheckDeckList and CheckLayouts, and then prints the error and warning totals. Nothing looks at files that an interrupted save may have left in the folder. The startup code already knows how to recognise and remove these, so the checker is simply unaware of something the program itself handles. I want the checker to report the same set the program would remove. It should not guess with its own filename patterns, which could drift from the program's rules. So I'll reuse the shared leftovers logic, FindLeftovers(dir_), which returns paths, and FolderLock::InUse(dir_) from store/leftovers.h. It is worth confirming that both exist there with those signatures.

The lock check matters. While Sagewend is running, a temporary save file is normal, and warning about it would be both wrong and alarming. So if the folder is in use, CheckLeftovers returns before reporting anything. Each leftover becomes a warning, not an error, because the program repairs the situation on its own and the exit status should stay 0. These warnings have no meaningful line, so I pass 0. I should check how Warning formats line 0 and make sure it doesn't print something misleading like "FILE:0:". I'll call CheckLeftovers after CheckLayouts so that its warnings land before the summary line and are included in the totals.

FindLeftovers probably yields std::filesystem::path, so I'm also bringing in <filesystem>. While I'm at it, I'll move Exists, IsDirectory and IsRegularFile off raw stat onto std::filesystem with the error_code overloads. That keeps everything on one API and lets me drop <sys/stat.h>. With an error_code these functions return false on failure instead of throwing, which matches the old behaviour where a failed stat also meant false. The usage text gets a sentence describing the new warnings and the running-program exception.

Tests should cover four cases. First, a folder containing a leftover working copy and a leftover temporary save should produce one warning per file, name each path, leave the exit status at 0, and include them in the warning count. Second, the same folder while the lock is held should produce no leftover warnings. Third, a clean folder should produce none. Fourth, the IsDirectory, Exists and IsRegularFile checks should still reject a missing path and a file given where a folder is expected.